The command line is too quiet and too forgiving. A mistyped command such as "zentrove /tray list" silently starts the program instead of reporting an error, and there is no "--version". `zentrove list` shows neither whether a task is running nor how its last run ended. `zentrove run` gives only an exit code, so a script or a user cannot see why a task failed. What I want: unknown arguments rejected as mistakes, a version query, state and last result in every list line, and a readable verdict from `run` that `--quiet` can silence.

Today FindCliCommand walks the arguments, skips start switches and stops at the first word it does not know, returning None. A typo therefore looks exactly like a plain start, and "zentrove /tray list" launches the program. ParseCommand in the service file is a long if/else chain that breaks on an unknown word. I am replacing it with a table of names. Every word that is neither a start switch nor in the table becomes Invalid, and the word is kept in the parsed arguments so the error message can name it. "--version" joins the table as Version. The test needs to pin both sides. "zentrove service" and the bare program path still give None, "/tray list" now gives Invalid, and "--version" gives Version.

The list line is built by TaskListLine and ends after the description. I am adding two tab-separated columns after it. The first is the state, "idle" or "running" according to IsStarted. The second is the last result, "success", or "never run" for a task that has never started. The header comment on TaskListLine gets the new column order. The line test already sets LastArh. I will flip IsStarted on for one assertion and off again, so one test shows both state words alongside the existing date and next-start cases. In the schedule-seam test the expected list output also changes. Task 1006 now reads as active, which probably comes from `add` picking up defaults that mark new tasks active. I need to confirm that against the add path rather than just edit the expectation.

The biggest change is `run`. The RunTaskOnce hook used to return a bare int (0, 1 or 2), which is why the command could only exit. The engine function now takes options and returns a result carrying the exit code, whether the run started, and the RunOutcome with its failed flag and errorText. The options carry a progress callback, a progress interval and a stop request. I am widening the hook in CliServices to match. That is better than adding a second hook for details, because the engine already owns the outcome and the CLI should only print it. I am also adding a ProgressToTerminal hook so the progress line appears only when standard error is a terminal. With that, output captured in a test or a pipe never gets carriage-return noise.

For the test, the fake runner returns a failed outcome with the error text "no sources". The test should assert the exit code, that "Task 1001: failed" and "Error: no sources" appear on standard output, and that adding "--quiet" leaves standard output empty. The missing-task branch keeps its usage exit, now through the exit code field in the result.

The weekly `set` case also needs a look. The test used to rely on setting ArhPeriod_PeriodID=1 alone to trip "Select day(s) of week." Probably `set` or `add` now starts from defaults that already select some days, so the test must clear them explicitly with DayOfWeek=0000000. The point stays the same: `set` refuses what the editor refuses.

Finally, the fixture's process reset and the Run helper move into a shared test header with ResetAfterCliCommands, RunCliCommand and CliOutcome. The new commands (show, delete, archives, verify, restore) will want their own test files, and each would otherwise copy the teardown that clears the log folder, options and start flags. CliTest keeps the Outcome name, now as an alias, and a Run helper that callers use as before, so the existing calls stay untouched.